Turning Python values into cells is slower than it needs to be for plain numbers. Every float, and every other value that reaches the date checks, first goes through the NaT and numpy datetime64 tests. The common case should avoid that cost. Behaviour must not change: NaT is still refused with the same message, and datetime64 values still become dates rather than raw unit counts.

Today `variant_from_py`, once the datetime API is loaded, calls `is_not_a_time` on the object and then `is_numpy_datetime`. Only after both does it reach `PyDate_Check`/`PyTime_Check` and the float branch. So each float pays for two probes that almost never match. I want each probe to run only where its target can be. NaT is checked inside the date/time branch, and a date or time there goes straight to `date_from_py`. The datetime64 test moves inside the numeric branch, because a datetime64 exposes `nb_float` and would otherwise be written as a count of its units. I skip that test for `PyFloat_Check` hits, since a float cannot be a datetime64. Reordering the branches without nesting would still test every float, so nesting is the point.

The risk is a NaT that is not a date or time object. I am assuming pandas' NaT passes `PyDate_Check`. A numpy datetime64 NaT would no longer see `is_not_a_time` and would go to `numpy_datetime_from_py`, so I need to check that it still refuses NaT. Tests should cover: a float, a numpy float64, a datetime64 becoming a date, pandas NaT and numpy NaT raising ValueError, and date and time values.